A workbook where many cells name the same long shared string now keeps that string only once in the parsed sheet. When the sheet is turned into the grid model for display, though, each of those cells still gets its own full copy of the text. Memory is saved during parsing and then spent again at display time. The grid should hold one copy per shared string, however many cells use it.

Right now SheetToGrid goes through every cell and, for any non-empty Text, calls buffer.SetText with a new Q(cell.Text). Cell text is becoming a reference-held TCellText, so cells that name one shared string all point to the same UString. The grid conversion ignores that and converts the string again for every cell, producing one separate QString each. Because QString is implicitly shared, handing the same QString object to many cells costs one buffer plus reference counts. So I convert each shared UString once and reuse the result. I key an unordered_map on the address of the UString (cell.Text.Str()) instead of on the text itself. That avoids hashing long strings, and it is correct because pointer identity is exactly what "shared" means here.

I only use the map when IsShared() is true, i.e. when the use count is above one. Cells with their own text keep the old path. An empty shared string still gets set, which is harmless. A test should check that many cells naming one shared string all show the right text in the grid.